Several source and test files are not in the shape the project's formatter produces. One is a test assertion in the daemon endpoint test that runs past the column limit. Bring these files into the formatter's layout so a formatting check passes and later changes carry only real edits.

In the daemon endpoint test, one `EXPECT_EQ` compares `daemon_endpoint(HomeDir{"x", true})` against `dir` joined with `daemon_endpoint_name(HomeDir{"x", true})`, and it sits on one long line. Across the project other code has the same problem: long one-line bodies, argument lists wrapped by hand, and misaligned trailing comments in the home-path header. Probably these were written by hand and the formatter was never run on them. A pass that changes only layout is cleaner than a mix of hand fixes.

Here the fix is to break the assertion after its first argument and align the expected value under it, which is how the formatter wraps it. I change no behaviour, so the test's meaning stays the same. It checks the non-explicit endpoint, the named endpoint under the per-user TMPDIR directory, and the `/tmp/kiv-` fallback when TMPDIR is empty. No new test is needed. The existing ones must still pass, and a formatter check should then report nothing.